When the OpenGL viewer tests run under a leak checker, memory the OpenGL driver still holds at exit shows up as leaked. The driver frees that memory along with its display, which outlives the test, but its libraries are unloaded first. The leak report should reflect only real leaks, so the test suite is not noisy or failing because of driver teardown order.

Today the test's main function creates the QApplication, runs QTest::qExec and returns the status right away. The OpenGL driver libraries were loaded during the test, and at exit they can be unloaded before the display that owns their allocations is torn down. A leak checker then sees blocks it can no longer attribute to loaded code and reports them as leaks. Suppression files would be brittle because library names and stacks vary across Mesa builds. Instead, after the tests finish, I read /proc/self/maps and find mapped paths that look like driver libraries: anything under /dri/, libgallium, libGLX_mesa or libLLVM. I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped until the process ends.

RTLD_NOLOAD means nothing new is loaded; the call only pins a library that is already mapped. If the maps file cannot be opened, for example on a platform without /proc, the helper simply returns. Paths repeat in maps once per segment, so I deduplicate them. The helper belongs in the shared rig header, and main has to call it after qExec but before returning. A useful check is a leak-checker run of the viewer test that no longer reports driver allocations.